When a database read fails because the connection was lost and silently reopened, callers show nothing, or they say "record not found" as though the read had found nothing. Such a read should tell the user what could not be read and show the error, so that a failure is never confused with an empty result.

Today openOnRoad has two failure paths. When the connection is lost it calls closeAfterFailure, reconnects and returns false with gLastOpenFailed set. Otherwise it calls TrataErro, which shows the error dialog. On the lost-connection path the user is told nothing. The callers handle this unevenly. lookupParty returns Failed without a message. The account read after it ignores failure completely, so a save would take the party as having no account row. PesquisarLancamentos falls through to MsgRegistroNaoLocalizado. I will keep the unshown error in an optional when the connection is lost. I will clear it at the start of every open and after TrataErro. A new reportFailedRead(frase) then shows MsgFalha with that error only if no dialog has already appeared, so the user never gets two messages.

Each caller supplies its own sentence. That means a new failedRead field on PartyLookupQuery, plus message helpers for the search screens. findCostCentre needs a readFailed flag, and its callers probably need a look. Tests should check three things: a lost connection produces exactly one message, an error already dialogued produces none, and a failed account read returns Failed instead of a party without a row.